A document's history stores each change as a fat record carrying its hash, message, encoded chunk and full deps list. Histories of hundreds of thousands of tiny commits pay too much memory and load time for this, so filed change records need to shrink. The test helpers should keep comparing documents change by change.

The test helper expect_same_changes materializes both documents, checks they hold the same number of changes, and then compares each change's hash and encoded bytes by reading the hash and encoded fields on ChangeRec directly. Those fields are leaving the record. The hash moves into a block table on DocState, reached through hash_of(index). The encoded chunk becomes an index into an encodings side table, reached through encoded_of, which probably builds the chunk when it is not cached yet. So the helper has to read both through those accessors.

encoded_of returns a ByteView instead of a Bytes, so operator== from ASSERT_EQ no longer applies. I compare with the four-iterator std::equal, which also fails when the lengths differ. I keep the per-index message so a failure still says which change broke. The test should still show that two routes to the same history give byte-identical chunks and the same hashes in the same order.